For a chart box with an odd width or height, the house cells do not line up with the diamond the frame draws: the cell corners sit half a unit away from the frame's corners, leaving slivers or overlaps at the shared edges. The cells should meet the drawn frame exactly.

HouseCells builds each cell polygon from points derived from the box. The diamond's four corners (top, right, bottom, left) and the centre use w / 2 and h / 2. Since w and h are doubles, those halves keep the .5 when the size is odd. The comment I want to add says the frame draws those corners at the halves rounded down. That suggests box.width and box.height are integer fields, divided as integers when the frame is drawn; I should confirm this in ChartBox. When the two disagree, every cell that touches the diamond is offset from the drawn lines.

My fix is to compute the halves from box.width / 2 and box.height / 2 before any conversion, so they round down the same way the frame does, and use them for the diamond corners and the centre. The quarter points ul, ur, ll and lr stay on w / 4 and 3 * w / 4, and likewise for h. I still need to check whether the frame rounds those too, since they may have the same mismatch. If the box fields turn out to be floating point, integer division does nothing and I would have to floor explicitly. A test should use an odd-sized box and assert that top, right, bottom, left and centre land on the truncated halves, with even sizes unchanged.